The stalled-window answer-queue test keeps its cases as five parallel columns: queue limit, stall count, searches, completeness and expected error lines. Every row is a long chain of values with no names, and one row has to wrap. It is hard to tell which number means what, and easy to swap two neighbouring integers without noticing. The test also checks the logged error lines in two separate places. I want each case to read as a single named record of its own, with the error lines checked in one place. The three cases and what each one asserts must stay the same.

Today `a_stalled_window_loses_no_answer_data` declares five columns: `limit`, `stalls`, `searches`, `complete` and `lines`. Four of them are plain ints or bools, and the meaning of two is held only in trailing comments on the column declarations. The test function then `QFETCH`es each of them. Its wait is split in two. When `complete` is true it waits up to 20000 ms for `devs->getDevList().size()` to reach `Devices`. Otherwise it waits up to 20000 ms for the `[E]` lines to equal `lines`. After that, a plain `QCOMPARE` on the same `[E]` lines runs either way.

The readability problem is the positional stream of `<<` values. Take `<< 1000 << 3 << 3 << false`: nothing at the call site says which 3 is the stall count and which is the search count. I'll group the five values into one small struct in the anonymous namespace and give it a comment naming each field in order. I'll register it with `Q_DECLARE_METATYPE` after the namespace closes and use a single column `c`. Each row then becomes one brace-initialised value, and the body reads `c.limit`, `c.stalls`, `c.searches`, `c.complete` and `c.lines`. The related dry-run, engine and address-range tests are moving to the same one-struct-per-row shape, so this test should match them. Adding named columns or a helper function to build rows would still leave the rows positional and would not fit with those tests.

I can also tidy the wait while I'm here. A `QTRY_COMPARE_WITH_TIMEOUT` on the `[E]` lines passes at once if they already match. So I can run it for every row and drop both the `else` branch and the separate `QCOMPARE`. For incomplete rows nothing changes. For complete rows the line check now gets the same grace period as the device count, instead of failing the moment the list fills. The device-count wait stays conditional on `c.complete`.

There are some edge cases in the brace initialisation. The old row used `int(DatagramReader::MaxQueued)`. In a braced list, a narrowing conversion is rejected unless the value is a constant that fits. `MaxQueued` is probably an enumerator or constexpr that fits in an int, but I should confirm it compiles without a cast. The expected lines mix the `again` QString with a string literal inside one `QStringList` initialiser. That needs implicit conversion from ASCII, so I should check the project does not define `QT_NO_CAST_FROM_ASCII` for tests. An empty `{}` for `lines` must stay an empty list, so the "all kept" row still expects no `[E]` output.

Everything else in the body stays as it is: the devsim start, the `stall` handler comparing `stalled` against the stall count, the search-count delta, the single `aged` signal, the "fewer than `Devices` exactly when incomplete" check, and the per-answer log count when only one search was sent. Only the field accesses change.

The test should still pin down the same three behaviours. With the full queue, all answers are kept after one search with no errors. A 1000-entry queue stalled once loses 1000 answers, logs "searching again" once, and ends complete after two searches. Stalled three times, it searches again at most twice, then logs a plain drop line and ends incomplete after three searches. The row names stay unchanged, so failures report the same way.